When a query returns fewer records than the grid has visible rows, the cursor can be left on an empty row below the data, for example when it was on row 10 and the new result has only five records. It should move up to the last real record. A cursor already on a record should stay put. An empty result should leave no cursor at all. Otherwise edits and navigation act on rows that do not exist.

The grid keeps its cursor as a row index, m_nCursor, with -1 meaning no cursor. m_nRows is the number of visible rows. A short result such as the orders with OrderID up to 5 fills only the first few of those rows. A cursor left at 10 from an earlier, longer window then points past the data. The repositioning step, SafePositionCursor, has to clamp against the number of loaded records, not against m_nRows. Clamping to m_nRows is the tempting bound because the painting code uses it, but it is exactly what lets the cursor sit on a blank row. The method should report whether it moved the cursor, so callers know to repaint or refetch. Moving 10 to 4 returns TRUE. A cursor already at 3 returns FALSE and stays at 3.

There are edge cases. With no cursor and the FALSE argument, the cursor should land on the first row. With zero records, the cursor must end at -1 even if something set it to 2. That call reports no move, so "moved" means landing on a record, not any change to the index. The test should check the short window by reading the key column at row 4 and expecting "5", so it ties the clamp to real data. It should also check the empty query, both right after load and after forcing the cursor.